Assistive technology and automation hosts can press rows in the git client, but they cannot open the right-click menus on commit, branch, tag and stash rows. Those rows should expose a "show menu" action through the Qt accessibility bridge, so that their menus can be reached without a mouse.

Today the Qt bridge's role mapping covers ListItem, TextInput and Status, and anything it does not map falls back to Grouping. Its action list offers setFocus for text inputs, press for pressable nodes and nothing otherwise. The shared tree now carries Menu and MenuItem roles, a has_menu flag and a ShowMenu action. Without bridge support, menus would show up as groupings, and screen readers would have no way to open them. I map Menu to PopupMenu and MenuItem to MenuItem. Qt already defines showMenuAction, so I use it instead of inventing a custom action name.

The menu action is offered only when the node is pressable and has_menu is set, and it comes after press. Press stays the default action. Menu nodes themselves are not pressable, so they get no actions. doAction gains a branch that sends ShowMenu through bridge_.perform. A test should check that a commit row lists both press and show-menu actions, that a plain button lists only press, and that triggering show-menu reaches the bridge as ShowMenu.